The short-stream counts (cut or silent ok streams, with how many tokens each asked for) are tallied separately from the per-request samples, so the failure breakdown built from the samples alone cannot report them. Each sample should carry its own requested token budget, so every consumer sees it and the breakdown includes these counts.

Right now the worker passes `req.max_tokens` to `PointObserver::finished` as a separate argument, and each observer threads it along. `PointWatch` passes it to the counter and to `Recorder::request`, which then hands it to `request_line` for the "max_tokens" field. Separately, `PointState` keeps its own `cut` and `silent` `ShortStreams`. So the requested budget exists only beside the sample, and `failure_breakdown`, which sees only samples, can't tally short streams. I'll add a `max_tokens` field to `RequestSample` (0 when not known). The worker sets it from the request before notifying the observer. That lets `finished` drop its extra parameter, and `failure_breakdown` can count cut and silent ok samples directly.

Here `PointWatch::finished` loses its parameter and forwards the shorter signature to `Counter` and `Recorder`. `request_line` reads `sample.max_tokens`, so the logged value is unchanged as long as it is set before `finished` runs. Other observers, such as the test's `RequestTimes`, need the same signature change. The `PointState` tallies go away. A test should feed mixed samples to `failure_breakdown` and check that only ok cut and silent ones are counted, each with its own asked budget, and that causes still list only the failed sample.